The expense entry dialog shows a line under the country list that sends every user to "Manuell → WUK einlesen" for further currencies. Only Lufthansa and LCAG crews have that menu, so for CFG, GW and the other airlines the hint points to something that does not exist. It also never says what to do for a country that has no exchange rate. The hint should say that such an amount is entered in euro, converted by the user, and should name the workbook import only where the menu offers it. Separately, when the tax evaluation window closes, the window it was opened from should have the keyboard again.

Today TAusgabeForm builds the LandHinweis label from one fixed string. That string names both "Extras → Wechselkurse" and the import of an exchange-rate workbook under "Manuell → WUK einlesen", whatever airline is active. The existing test in this file only checks that both phrases are present and that the label sits in the form row right below the country combo. So the test pins down the wrong text as correct.

The cause is that the form knows nothing about the airline. The WUK import menu is offered only to LH and LCAG, which IsLHorLCAG() tells. I want the text to be built in one place that can ask that question. TAusgabenViewModel already supplies the dialog's default texts through the static DefaultTexte(), so a static LandHinweis() next to it fits. It gives the base sentence for every airline: for a country without an exchange rate, the amount is entered in euro, converted by the user. For LH and LCAG it adds a sentence about the workbook import and "Extras → Wechselkurse". The form then just takes that string. I could put the condition in the form's constructor instead, but the form stays free of profile logic this way, and the text can be built without showing a widget.

The test has to cover both branches. I loop over LH and LCAG, which should get the import sentence, and CFG and GW, which should not. Each case sets AktFirma, builds a fresh view model and dialog, and reads the label. The base sentence must always be there. For the airlines without the menu, I check that the word "Manuell" is missing entirely, not just the quoted menu path. A loosely reworded sentence should not slip through. AktFirma is a global that other tests depend on, so I save it first and restore it after the loop. The check of the label's row under the country list then runs with the restored airline, as it did before. The test needs ModelProfil.h for AktFirma, and <utility> for the pairs.

The second concern is keyboard focus after the tax evaluation. I set it up with a plain owner widget that holds a focused QLineEdit. I wait until that owner is the active window. A zero-delay QTimer closes whatever QApplication::activeModalWidget() returns, and then I call ShowSteuerform(&owner). The timer only works if ShowSteuerform runs a modal loop. That is how I expect it to behave, but I still need to confirm it in the Steuerform code. After processEvents, the active window should be the owner and the focus widget the line edit. FreeSteuerform() at the end releases the form, so later tests start clean. The fix itself belongs in the Steuerform code: on close, the evaluation should return activation to the window it was opened from. I still have to check exactly where focus gets lost there.

One edge case is a modal closed through the timer before activation settles. That is why processEvents runs before the assertions. Another is that the owner might never become active under some platform plugin. ASSERT_TRUE on qWaitForWindowActive stops the test early in that case, so it does not report a misleading focus failure.

Beyond these tests, the changed form and view model code must compile against ModelProfil. Other places that quote the old hint text probably need a look too. Related airline work elsewhere, such as deriving values from the settings' airline before the profile history has an entry, may affect what AktFirma means at dialog time. So I keep the test setting AktFirma directly.